The strata editor's level of detail picks a surface stride from throughput measured in earlier frames. It cannot tell a frame that only redraws from one that also has to rebuild graphics buffers, because the surface is new, its heights changed, or it is now drawn at another stride. Under software OpenGL, one rebuild-heavy frame can throw the budget off or stall the window. The scene needs to know, for each surface mapper, what a frame at a given stride will cost, whether it will rebuild, and what the last draw actually did and how long it took.

Today GridSurfaceMapper holds a stride, its coarse mapper and coarse surface, and what that coarse surface was made from. RenderPiece builds the coarse surface through updateCoarse when the stride is above 1 and the input is a usable grid. Otherwise it falls back to the full draw. Nothing is recorded about which stride was actually used, how many triangles it drew, whether the OpenGL buffers had to be rebuilt, or how long the call took. The scene above can only see whole-frame time, so a rebuild frame and a plain redraw look the same to it. The planned scheme treats unbuilt surfaces as costing a measured multiple of the redraw cost and builds only as many as fit each frame. For that it needs per-mapper answers before the render and a report after it.

I'll add trianglesAt(stride), which is fullTriangles divided by stride squared. It is approximate, which is why it returns a double. I'll also add drawnAt(stride), which says whether the buffers already hold this input at this stride. The mapper tracks this itself with one input pointer and modification time for the full surface, and another pointer, time and stride for the coarse one. The other option, asking the inner vtkOpenGL mappers about their VBO state, relies on internals, so I avoid it. RenderPiece will work out the stride it will really use, so a failed updateCoarse counts as stride 1. It records this in a Drawn value together with the triangles and whether a build is needed, calls a split-out drawPiece, marks the buffers drawn, and stores the elapsed steady_clock milliseconds.

There are edge cases. With no input, drawnAt reports true, because there is nothing to build. ReleaseGraphicsResources must clear both recorded inputs, since the buffers are gone and the next frame rebuilds. A test should pin down three things: after drawing at stride 2, drawnAt(2) is true and drawnAt(1) is false; modifying the input makes it false again; and lastDrawn reports built only on the first of two identical frames.